Renaming a table today rebuilds it: a new table is made from the old one's columns and rows, and then the old one is deleted. The result loses the table's definition, indexes and triggers, and moves it to a different place in the catalogue. Any table that other tables refer to cannot be renamed at all, and views or triggers that name it are left pointing at nothing. Renaming should keep the table whole and make whatever names it follow the new name. A rename that cannot succeed should be refused before anything is copied, with the engine's own words shown when it is the engine that objects.

Here is what `renameTable` does now. It asks for the new name and refuses a "]". Only then does it open the database and take a `WriteTransaction`. It refuses any table that `referredTableRefusal` finds referred to, takes the safety copy, and runs `copyTableAs`, which is a CREATE TABLE AS SELECT. It then calls `deleteTable` on the old name and commits. The copy-and-delete approach is the root of the problem. CREATE TABLE AS SELECT carries columns and rows but not constraints, indexes or triggers. The renamed table also lands at the end of the catalogue. Nothing that referred to the old name can be carried over, which is why referred tables had to be refused outright.

The engine's own rename avoids all of that. The table keeps its definition, rows, indexes, triggers and place. References, views and triggers that name it are rewritten. So I replace `copyTableAs` plus `deleteTable` with `Database::renameTable`. It returns the engine's words when the engine refuses and throws on lock, read or write failures. The reference refusal and the References include go away. The new refusals come from a RenameRefusals module. Each refusal carries the operator's text and possibly the engine's words, and a small `tell` helper shows the engine's words as detail under "Alkuperäinen ilmoitus: ".

I open the database before the prompt, which means `setNotDone` moves up with it. That way a table the engine would refuse to rename under any name, presumably something like a virtual table's part, is turned away without asking the operator to type a name for nothing. I also remember `catalogueVersion()` at that moment. After the prompt, under the write lock and before the copy, `refusalForName` decides about the specific name. Per the tests, that covers an existing entry of any kind in any letter case, including folding of Ä and ä, and a virtual table's parts colliding with existing names.

Some refusals only the engine knows, mostly about views and triggers. For those, `renameRefusal` tries the rename and undoes it inside the transaction. I don't want that trial every time. It is asked only when the catalogue has views or triggers, or the table is virtual, and only when either the catalogue changed since the prompt or a view or trigger may already use the new name. Under that name, a view might no longer tell two tables apart. In other cases the answer before the prompt should still hold.

There are several edge cases. The "]" check still throws before anything is locked or copied, now with the database already open. If the engine refuses during the real rename after the copy was taken, I close the database, which rolls back, and tell the operator, so the file stays as it was. Any refusal closes first so the write lock is not held while a dialog waits. A thrown Failure is rewrapped as "Taulukkoa %1 ei nimetty uudelleen. Tietokanta on ennallaan." with the original file, detail and original error kept, and with that state attached. `setNotDone({})` now comes after the try, once the commit has gone through.

Tests should pin several things down. After a rename the rows are intact and the table keeps its catalogue position. References in other tables and view text follow the new name even when the connection has legacy_alter_table on. Names already used by tables, views, indexes or triggers are refused when they differ in ASCII case only, in Finnish case only, or in both. Virtual-table part collisions are refused before the copy, with the file left unchanged.